The native `_accel` extension module still lacks `iter_token_strings` and `has_secret`, so callers fall back to the slower pure-Python versions. Both should be exposed from the extension, with registration order kept consistent with the list of planned functions.

The kFunctions array is the module's function table in registration order. Today it holds only kIsIdentifierEntry, kSplitIdentifierEntry and kIsPuaCharEntry, all on one line. The functions not yet ported sit as comments in their intended slots, with iter_token_strings first and has_secret last. I'm filling those two slots with kIterTokenStringsEntry and kHasSecretEntry, each in its commented position, so the order the comments spell out survives. The entries themselves probably live in other translation units and need declarations wherever this file gets its other FunctionEntry references. That still needs a check.

I'm putting one entry per line so each future port is a one-line change. I'm wrapping the array in clang-format off/on so the formatter doesn't pack the entries back together around the placeholder comments. A test should import `_accel`, confirm both names are attributes, and check that they give the same results as the Python fallbacks on a few inputs.